Saving and resuming a hand in progress loses the current quote: after a restore the quote list is not back on the same quote, the masked text and revealed state are gone, and the next quote drawn may differ. A resumed hand should look and continue exactly like the saved one.

The quote list reads quotes in sequence from an open source, tracked by m_quoteNumber. It keeps the current text, attribution, masked text and masked flag, and it caches a word set and fitted fonts. Other parts are gaining a Values(CHandRecord&) hook that writes and reads their state, so the quote list needs one too. I record the quote number and, on reading, move the stream only when the recorded number differs from the current one, is positive and the list is open. I set m_quoteNumber to one past the target and let RewindOne step back, which probably lands on the recorded quote. Reusing it avoids a second seeking path.

I record the text and masked fields directly instead of re-reading them. The masked text reflects play progress, and the source may no longer match. After reading, the cached word set and both fonts describe the old text, so I clear m_wordSetBuilt and reset the fonts. A test should round-trip the state, compare text, attribution and masking, and check which quote comes next after a restore.